Several source files each define their own small private helpers for the same few questions. Each asks whether a person has a given skill effect, whether a person is the player, what house the player belongs to, and how far apart two castles are. The magistrate code has a `Has` helper and an `IsPlayer` helper, and the duty-work and diplomacy code carry near-identical copies, some with their own Min/Max helpers as well. These copies can drift apart and make the rules harder to audit. The magistrate code should use the project's shared world queries for these checks, and its behaviour should stay exactly as it is.

In this file, `Has(person, effect)` returns `FindEffectSource(person, effect) > 0`. `TaskScore` uses it to add `kTaskEffectScore`, `kDiligentWorkScore` and `kAdministrationScore`. `IsPlayer(person)` returns `person > 0 && person == gameHeader.playerPerson`. `ChooseMagistrateTask` and `AssignMagistrates` use it three times: to decide whether the budget is moved from `gold` into `reservedGold`, whether `reservedGold` is reset, and whether the player is told about a newly given magistrate post. The duty-work file has the same pair under the names `IsPlayer` and `HasEffect`. The diplomacy files have an int-returning `Has`.

The plan is to drop the local copies and call the shared `HasEffect` and `IsPlayerPerson`. The duty-work file now includes `world/world_queries.h`, so that is probably where they are declared. I still need to check that this file gets the header, directly or through something it already includes. I could keep the local helpers and just rename them, but that leaves the duplication in place, which is the whole problem. So the shared versions win.

The main risk is any difference in meaning. `IsPlayerPerson` must keep the `person > 0` guard. Without it, an acting person of 0 when no player is set could count as the player, and the AI's budget would stop being reserved. `HasEffect` must treat only a positive `FindEffectSource` result as having the effect. In diplomacy, `Has` was multiplied as 0 or 1, as in `50 * HasEffect(...)`. So the shared `HasEffect` must convert cleanly to exactly 0 or 1, not just to some truthy value. I need to confirm both definitions before I rely on them.

A test should check three things. `TaskScore` should give the same score for a person with and without each effect. When the acting person is the player, gold should not move into `reservedGold`, while for a computer-run house it should. And when the player person is 0 and the acting person is 0, the acting person should not count as the player.